The file-system helper collection is named with the NS prefix (NSFileSupport) as if it were part of the public Cocoa-style API. It is really an internal support utility, and the prefix misleads readers. Rename it so internal helpers are clearly told apart from NS classes.

NSError::errorWithPOSIXCode builds its localized description from NSFileSupport::errnoText(code) and converts the result with NSFileSupport::stringFromFileSystem. It includes "Foundation/NSFileSupport.h" for this. The helpers are not an NS class. They are a set of static functions that turn paths and errno values into strings, and the NS prefix wrongly suggests they belong to the public Foundation surface. The fix is to rename the header and the name qualifier to FileSupport everywhere. I am not adding aliases or keeping a forwarding header, so nothing can keep using the old spelling by accident.

This is a purely mechanical change. The calls and their arguments stay the same, and the new include moves up to keep the list alphabetical. Other users have to follow, at least NSUserDefaults, NSProcessInfo and NSURL. I still need to grep for any remaining NSFileSupport references in headers and build files. No behaviour changes, so the existing tests need no changes. An errorWithPOSIXCode test should still check that the description matches the errno text.